The Tarvel updater cannot install updates yet. Every install request is refused with a sentence that tells the user to download the new version from the website. The updater should instead install a published update in place of the running app, so that users can update without doing it by hand.

Today the updater's main wires an UnavailableInstaller into UpdaterService. Its install throws a Problem carrying the "can't install updates" sentence, and UpdaterService turns that into a failed reply. That stub was only a placeholder until installing existed. Now I'm adding a real Installer that downloads the image, checks its SHA-256, verifies the signature and version, stages a copy beside the installed app, swaps the two in one rename, and sends the old copy to the Trash. Once that is in place the placeholder should go entirely rather than sit around as dead code. I'm removing the class from the header and its definition from the service source.

Anything that still names UnavailableInstaller has to change with it. In this test file, the UnavailableInstallerTest case exists only to pin the refusal sentence, so it goes with the class. The rest of the file keeps exercising the service through its own installers. The relaunch waiter test borrowed UnavailableInstaller just to build a service, because relaunches never reach the installer, so it needs a small local installer that throws. The new installer's behaviour deserves tests of its own, elsewhere.